The fake news server can only hold an answer back with a delay, and a client whose time-out counts silence then simply times out. Testers want a slow answer that still arrives whole, its body sent bit by bit over a given time, so slow-but-alive responses can be exercised.

Today NewsServer::Fault offers Delay, which waits the given time and then answers normally. A client whose time-out is a silence sees nothing for that whole time and gives up. I want a second timed fault that answers normally but sends the body a piece at a time over the delay, never silent for long, so the client still gets the whole answer. It belongs in the Fault enum next to Delay and reuses the delay argument of setFault rather than adding a new parameter. The comments on setFault and faultNamed need to describe it and list its name, "trickle".

Elsewhere, the name goes in the fault-name table and in the test helper's names. Command-line parsing has to accept "trickle:MS" like "delay:MS", reject a bare "trickle", and report a bad number with the word "trickle". The usage text must list it. One test should set a 1500 ms trickle against a 500 ms client time-out and expect the normal body. The same request with a plain Delay should fail as TimedOut.